The benchmark programs report speed ratios (ours against SDL2, pixman, memset or memcpy) through a ratio reporter that has to be told every pair before the run and lives in its own header. That makes each benchmark's ratio output depend on reporter setup done ahead of time, separate from the rest of its summary. Each program should instead collect CPU times during the run and then print its ratios itself, under a heading that says which way the ratio reads, next to its other summaries. The goals and printed figures should stay the same.

Right now this sprite benchmark registers its comparisons before running. It calls reporter.Add once per size case for display against SDL2 software with goal 1.0, and once for display against pixman OVER with goal 1.5, then hands the reporter to RunSpecifiedBenchmarks. The program includes the dedicated RatioReporter.h header. The memory-floor table afterwards reads times back through reporter.Time. The device benchmark in the other file follows the same pattern with four Add calls. So the ratio output is produced by the reporter itself and not by the program, and the pairs must be known before the run.

I want the reporter to do one job, recording CPU time per benchmark name in cpuTimes, and a plain benchkit::PrintRatio helper in BenchSupport.h to print a ratio line from two times and a goal. Then each main prints a heading that says how to read the numbers ("ours / peer; below 1: ours is faster") and calls PrintRatio in the same loops over kCases, with the same labels and the same goals of 1.0 and 1.5. Making the reporter smarter would keep the ratios apart from the floor table that already reads the same times, so I prefer the helper. A small time(who, k) lambda keeps the lookups short and serves both the ratio lines and the floor table.

A run with a filter is the edge case to watch. Looking up cpuTimes with operator[] on a name that never ran gives 0. The floor table now skips that case explicitly with an early continue when t is 0 or less, as the old condition did. I still need to check that PrintRatio copes with a zero time on either side and does not print a division by zero. I am also splitting the long printf so the "goal <= 4" note clearly applies only to Display at size 32. The device benchmark in the other file needs the same switch to BenchSupport.h and a local ratio lambda. Any other users of RatioReporter.h or reporter.Add probably need updating too.

For testing, a full run should give the same ratio values and goal verdicts as before, now printed after the run under the new heading. A filtered run, for example Display only, should not crash. Missing benchmarks should drop out of the floor table, and the ratio lines should handle missing peers sensibly.